The test for running out of file descriptors checks two things separately: that an upstream that cannot be opened gives a 504 without reporting anything or dropping the upstream address, and that accepting pauses with a single log line. To do this it restarts the proxy halfway and refills the descriptor table. It should check both in one scenario, with the same paused request being the one that then cannot reach its upstream.

Right now the test gives back two descriptors and calls proxy.get on emfile.test. It expects Answer504, no reports from takeReports, and no "discardUnusableIp" in the log. Then it frees everything, stops and restarts the proxy, clears the log, refills with dup(0), frees one, and sends an origin-form "GET /index.html" on a raw client to count the "accept paused" lines. The restart and refill make the test longer and more fragile. They also mean the 504 in the second half never exercises the path that keeps the upstream address. Both behaviours can come from one request. With one descriptor free, the client connects and the accept pauses. If I then free exactly one more, the accept can go through, but there is still no descriptor for the upstream connection.

So I send an absolute-form request to http://emfile.test:1/ and wait through the two retries. I record the paused-line count, call release(1), and read the answer while descriptors are still scarce. That order matters: if I freed everything first, the upstream connect could succeed and the test would stop covering the case. Only after that do I free the rest and restore the rlimit. The asserts should pin down four things: exactly one paused line, Answer504, an empty takeReports, and no discardUnusableIp. The last two should be checked after the answer arrives, so that the proxy has handled the upstream failure by then.